Setup should honour an explicit choice of components made on the command line. Today the options page ticks the manuals whenever the medium carries them, even when the command line names the components wanted. A user running an unattended or scripted install who leaves the manuals out gets them anyway. Only the named components should be installed; the manuals should be added automatically only when no choice was given.

COptionsDlg::OnInitDialog calls the file-local helper MediumFileReadable with MEDIUM_MANUAL_INDEX and ORs OPTION_MANUALS into m_nOptions whenever the index can be opened. The caller fills m_nOptions first, so a command-line choice would still gain the manuals. I want a flag on the dialog, m_bKeepGivenOptions, set in the constructor to FALSE. When it is TRUE, OnInitDialog leaves the manuals bit as given. I prefer this to having the caller strip the bit again afterwards, because the dialog is the one adding it, and the caller can't tell an added bit from a ticked one. The reader check keeps running unchanged.

The silent path in the setup window also needs to know whether the medium has the manuals, without opening this page. So MediumFileReadable moves next to GetMediumFile, where both the dialog and the setup window can call it, and this file stops including cstdio. The setup window then sets m_nOptions and m_bKeepGivenOptions from the parsed switches. A test should pin down both cases. A silent run without -options= gets the application plus the manuals the medium has. A run whose given options leave out the manuals installs no manuals, even though the index is readable.